The stage set-up code still reaches into process-wide application state. It seeds a shared global random generator, loads switch values from an implicit project-wide source, and calls tracing and error helpers that live in the application layer. Because of this, a stage world cannot be built and run by itself, for example in a test, and two worlds cannot keep separate state. Stage set-up should depend only on what the world is given, and its random seed should be visible through the world.

Right now SetStage seeds app::GameRandom(), a single global generator, with either the fixed seed or timeGetTime(). When project switches are wanted it calls m_world.LoadSwitchesFromProject(), which finds the project settings on its own. Logging and the out-of-memory error box in BuildBlockMap go through app::Trace, app::TraceFormat and app::ErrorBox, taken from app/ headers. In effect the stage module depends on the application layer, and its randomness and settings come from globals instead of from the world it is building.

The world is gaining its own core::cCrtRandom m_random. It also now holds a system-data pointer, set from the scene's source, that System() reads. So SetStage should seed m_world.m_random and load switches with LoadSwitchesFrom(m_world.System()). I pass the settings in explicitly instead of keeping a no-argument loader that looks them up inside, because the loader then has no hidden dependency. A world built without settings reads empty ones rather than failing. The crt_random, report_log and scene_manager headers are moving to core/, so the includes and the Trace, TraceFormat and ErrorBox calls switch to the core:: namespace. The WM_CLOSE post on allocation failure stays as it is.

Callers that used GameRandom() also need a look, since they should read the world's or the app's generator now. The condition test already seeds fx.world.m_random. A test should check that seeding with a fixed value gives the same sequence as a fresh cCrtRandom with that seed. It should also check that switches come from the system data the world was given.